There is no test proving that GUI startup opens the main window only once and hooks up its command handler, so a second startup call could create a duplicate "Main window" or leave commands unanswered without anyone noticing. A related problem: when no screen covers the work area, it is painted in whatever colour the last painter left instead of a fixed white. Both should be reliable.

The existing tests cover the case with no handler, where every command answers -1 and is logged, and commands sent from other threads. Nothing calls startup and then checks what it left behind. I'll call startup twice, expecting 0 both times, and then read the window tree. I'll check that the text FRAMEWIN "Main window" appears once: one search finds it, and a second search from just past that position finds nothing. That is a tight check on repeated startup. After that, commands should reach a handler instead of getting -1. Command 113 should return 6, command 100 should return 0, and a poll should return 0. I still need to check that startup actually guards against reopening the window and installs the handler.

While running through startup I saw that _Paint fills the empty work area with the current colour, and the current colour is only saved later, when it switches to kLineColour. I'll save the colour at entry, fill with white through kEmptyAreaColour, and restore it afterwards. The header and line drawing stay as they are.